The grid widget paints through friend painter and printer classes that reach into its private state, so screen and print rendering drift apart. Cells of both should be drawn by one shared routine. Clicks should also be judged by where they start.

Right now VSGrid declares VSGridPainter and VSGridPrinter as friends, and both dig directly into its members. That means two places decide which rows and columns are visible, where they sit, and how selection, borders and pictures get drawn. I want one internal description of the painted area, PaintView, and one for the painting environment, PaintContext: the store, the font, a scale for 96-dpi sizes, and the pictures. A single paintCells then draws from those. The widget only has to provide buildView(area) and paintContext(). A printer can build its own view at printer dpi using twipsPx. I declare the structs in the header rather than including the internal header, so public users don't pick up grid internals. That lets me drop the friend declarations.

I'm also adding m_layoutDirty, starting at true, so axis positions are recomputed only after a change, not on every paint. m_pressRow, m_pressCol and m_pressButton record where a mouse press happened, so a release or a check-box toggle can compare against that cell. The press fields start at -1 and the button at 0. The printer and painter sources probably still need rewriting against the new functions. Tests should cover that views list fixed rows and columns before scrollable ones, and that hidden sizes map to 0 pixels.